When the log reader fails to allocate memory, the tool prints "Can't read log file" with the system's error text, which makes it look as though the log is at fault. An allocation failure should be reported as a failure to get memory, not as a bad or unreadable log.

Right now, when tally_stream returns -1 and outcome.error is DecodeError::NONE, run calls std::perror("Can't read log file") whatever errno holds. Otherwise it prints the decoder's own reason. A read of a regular file or a pipe does not give ENOMEM. So ENOMEM at this point probably means that the reader or a decoder failed to allocate a buffer. Under a tighter sandbox, where only the calls for reading files, using open descriptors, managing memory, reading clocks, starting threads and ending the process are allowed, that case should be told apart from a real read error. The prefix "Can't read log file" would send the user looking at the log for no reason.

The smallest fix is to choose the perror prefix by errno. ENOMEM gets "Can't allocate memory to read the log", and anything else keeps the old message. I considered a new DecodeError value for allocation, but that would need the reader and every decoder to report it, and the decoders may already set errno. errno has to be read before anything can overwrite it, and here nothing runs between the failed call and perror, so that holds. I'll extend the comment above the check to explain why ENOMEM is singled out. A test should force ENOMEM with no decode error and check the new text, and check that EIO still prints "Can't read log file".